When a request finishes, its last answer frames and its completion notice reach the listener separately. A client can therefore see the job reported as done before the final frames arrive, or the two can interleave with other traffic. The final frames and the completion should arrive together and in order.

Today SessionListener exposes sessionFrame(client, frame) for output and sessionJobDone(session, client, outcome) for completion as two independent callbacks. The session probably emits the trailing frames through sessionFrame and then calls sessionJobDone. Whoever implements the listener can act on the completion, for example by releasing the session or answering the next request, before those last frames have been flushed. I want the end of a request to be one event that carries its final answer frames. So I'm adding a `frames` QByteArray parameter to sessionJobDone. I'm not adding a separate "flush" callback, because that would only move the ordering problem somewhere else.

The frames may be empty, which is the usual case for failures or for requests whose output was already streamed. The listener must handle that without writing anything, though the comment says only that the frames may be none. Every implementation of the interface has to change, including any test doubles, as does every call site in the session. A test should check that the final frames are delivered before, or together with, the done outcome, and that an empty `frames` value produces no stray write.